The scene where 飛沫 asks her mother about the family murder-suicide and then runs to the empty house reads flat and has a continuity problem. The mother says the wife took "her son", singular, but the family had two boys, and the younger one should come across as being about 飛沫's age. The empty workshop shelf should recall the carved dragons that used to stand on it. The mother's last line should read as cut off by 飛沫's outburst, and 飛沫's own lines should sound more urgent. Only the wording should change; the pacing, faces, music and pictures stay as they are.

Right now what_became_of_that_family is a straight run of message, face, music, picture and fade calls. The mother's account says the wife left "息子さんを連れて", which suggests one child. It then says "その子" wasn't going to school, which leaves it unclear which child is meant. That contradicts the family as I want it: two sons. The younger one is the one who stopped going to school. Tying him to 飛沫 with "あんたと同い年くらいの" is what gives her outburst "もういいっ！" its weight, far more than the generic "かわいそうにね". So I'm rewriting those two message calls to say "ふたりとも" and "下の子は". I'm also opening the sentence with "それで" so it follows straight from the accident line before it.

The rest is about tone. The mother's final line currently trails off with "……。". Ending it with "――" instead makes it read as interrupted, which fits 飛沫 cutting in right after the music stops. I'm trimming the ellipsis in "知ってるけど……" so the mother sounds matter-of-fact rather than hesitant. At the locked door, "どうして……どうして開かないの……。" sounds like whimpering. A clipped "なんで。ねえ、開いてよ！" matches her pulling until her nails go white. "できなかった" becomes "できない" to put that moment in her present. The running line drops the sunset image for stumbling feet, since the scene is about desperation, not scenery. In the workshop, naming the dragons that stood on the shelf links back to the father carving zodiac figures, which the mother mentions earlier in this function.

I'm keeping every call in the same order with the same arguments: the face ids, "sukima", the image names and the fade timings. The scene's timing and art shouldn't shift. The multi-line messages keep their "\r\n" break and the full-width space indent under the speaker name. The first of those two rewritten mother lines gets longer with "ふたりとも", so I need to check it still fits the text box width. I also need to check that the new "――" renders in the game font. Whether dragons actually appear in an earlier scene's art or text probably needs a look elsewhere in the project. If they don't, "竜" would be a new detail rather than a callback.

There's no logic to unit test. The check is a playthrough of this scene. I want to confirm that each rewritten line shows with no overflow or clipped characters, that the dash and the "！" display correctly, and that the face and music cues still land on the same lines as before.